When a blocking "scroller play strong" run is cut short, either at the host's deadline or at the limit on how long it may hold the thread, AsDone never fires. Hosts that wait for AsDone then hang. Every end of a blocking play should fire AsDone exactly once. Hosts should still be able to tell from play_end() that the script did not finish.

Right now RunScrollerBlocking records m_play_end. It then fires AsDone only when the end is neither CutAtLimit nor CutAtDeadline. The idea was that AsDone means "script done". Hosts, though, treat AsDone as the signal that the play is over. So a run cut at the minute limit or at the host's deadline leaves them waiting forever. I could add a separate "cut" event, but hosts would have to learn to listen for it, and the existing PlayEnd value already carries the distinction. The simpler contract is that AsDone always fires and play_end() says how the run ended. The ordering matters: m_play_end must be set before FireSimple, so that a handler reading play_end() inside AsDone sees CutAtLimit or CutAtDeadline and not None.

The PlayEnd comments that say "no AsDone" have to change to say it fires. Tests for both cut paths should count exactly one extra AsDone. They should also record play_end() from inside the AsDone handler and check that it holds the cut value. The deadline test's follow-up run then expects its AsDone count shifted by one.